The GUI test suites each carry their own copies of the same small helpers: reading and writing a whole file, finding a grid row by its parameter code, reading a cell's background colour, collecting the message prompts a window shows, and confirming the device selection dialog when it opens. The copies have drifted. One writer is called differently from the others, and one background reader reports a colour even for cells that keep the grid default. I want each of these behaviours defined once and shared by every test, so that the suites agree on what they check and a fix lands everywhere at once.

This offline-config test defines its own copies of `read_all`, a `write_file` (which the other suites call `write_all`), and `row_of`. That `row_of` rebuilds the vertical header text in the "P0 - 17" form and returns -1 when no row matches. It also has a `background_at` that takes a code and treats a `Qt::NoBrush` brush as an invalid colour. In `start_window` it wires `prompts.message` to push only the text into `messages`, and it arms a zero-delay timer on `form_div` that calls `button1_Click`. The other suites repeat nearly all of this, but not identically. One of them reads the background without the NoBrush check, so a default cell probably reports the brush's default colour instead of "no colour of its own". It also finds rows by searching the codes it derives from the headers. That drift is the real problem: two suites asking the same question of a grid can get different answers.

I am moving all of it into two shared test headers, one for file access and one for window setup, rather than leaving the start-window suite's `confirm_device_dialog_soon` as the model and copying it around again. The message capture has to cover both uses. Here only the text matters; elsewhere the detail is collected too. So `capture_messages` takes the message list plus an optional details list. The `prompts.confirm`, `open_file_name` and `save_file_name` hooks differ per suite and stay local.

In this file the code-based `background_at` stays as a thin overload that resolves the row and hands off to the shared row-based reader. It keeps the invalid-colour meaning that the `sky_blue` comparisons rely on. I need to confirm that the unqualified call from inside the anonymous namespace really reaches the shared overload. If it doesn't, the build fails rather than misbehaving, since the local overload takes a string, not an int. When the code is missing, `row_of` gives -1 and the index is invalid. That yields no brush, and so an invalid colour, just as the old code did. `text_at`, `with_value` and `saved` stay here because they are specific to this suite. `write_file` callers switch to `write_all`.

No new test is needed. What has to hold is that every suite touched still passes unchanged, especially the assertions that expect an invalid colour for default cells. The suite that lacked the NoBrush check also deserves a look: any assertion there that implicitly accepted a default colour may now read differently.